The C++ sources across the project are formatted inconsistently. Some braced initializer lists have inner spaces and some don't. Long argument lists are wrapped in different ways, and some lines run past the column limit. Lambdas passed as arguments are laid out unevenly. This makes diffs noisy and reviews slower. Bring this benchmark file, along with the rest of the sources, in line with the project's configured formatting style, with no change in behaviour.

In the benchmark, `decodeChecked` passes a lambda to `decodeBase64` with the lambda opened on the call line and `&error` trailing after its closing brace. The default size list and the reader loop use braced lists written without inner spaces, as `{1, 16, 128}` and `{Reader::Ours, Reader::Nlohmann}`. Other files in the project do it differently: they write braced lists as `{ BYTE(portNumber & 0xFF), ... }` and continue lines with a leading `||` or `+`. So the house style is probably already set in the formatter configuration, and this file just hasn't been run through it. Rather than hand-edit a few spots, I'm running the formatter over the whole source tree. For this file that means one argument per line in the `decodeBase64` call, with the lambda body nested inside, and spaces inside the two braced lists.

The other files get the same treatment. Wrapped calls such as `setsockopt`, `QueryServiceStatusEx` and `XcvDataW` break after the open parenthesis. Assignments break before `=`. An odd case is `struct flock whole {};`, which the formatter splits over three lines. That looks strange, but it is still the same value-initialisation. Nothing should change semantically: the CRC logic, the error reporting, the size defaults and the loop order all stay the same. A build plus the existing test suite should pass unchanged. I'd also add a formatting check, in CI or a pre-commit hook, so that a second run of the formatter reports no differences.